The docked tab forms for device info and device update reach back into the main window to get its language engine for the comm-settings dialog. The upgrade tab also finds the info tab's settings button by its object name. Each tab should work without the main window. It should be given the language it translates with, and the upgrade tab should tell the info tab when its settings button is allowed.

Right now TfrmDeviceInfo::btnCommSetupClick includes frmMain.h. It passes *frmMain->PowerLang1 to RunCommSettings and falls back to a local TPowerLang when frmMain is null. TfrmDeviceUpdateEx does the same, except it simply returns when frmMain is null. In FollowUsbDevice it also looks up "btnCommSetup" with findChild on frmDeviceInfo. That ties the tabs to the main form's globals and to a widget's object name. If the button is renamed, the lookup finds nothing and nothing reports it.

The main form's Dock already creates each tab, so it is the natural place to hand over PowerLang1 through SetLanguage. The tabs then read Language() and no longer include frmMain.h. For the button I'm adding a public SetCommSetupEnabled on TfrmDeviceInfo, so the info form keeps control of its own widget. I keep each tab's null handling as it is: the info tab falls back to standIn, and the update tab returns early. A test should check that docking sets the language, and that when a device connects the info tab's button is disabled and it is enabled again after the device disconnects.